After a conversion batch finishes, the error and info lines that the "show error log" and "show info log" options hid from the finished screen are gone for good. A user who left the info log off, or who skipped the finished screen, has no way to see what happened. Once the batch is done, there should be a way from the Options menu to open the full conversion log, with every error and info line, whatever the options were.

Today the dialog collects lines into m_logErrors and m_logInfos, and the finished screen shows only what optShowErrorLog and optShowInfoLog allow. Nothing brings the rest back. I plan to add a "Show Conversion Log" item to the options menu, after a separator, and connect it to a new onShowConversionLog handler. The item should be available only after the batch is done and only if at least one of the two maps has lines. So onAllDone sets m_canShowConversionLog from those maps. The menu's existing aboutToShow lambda, which already syncs the check marks, then enables or disables the item from that flag. I expose the flag as canShowConversionLog() so tests can query it. I prefer a flag set once at completion over checking allDone and the maps every time the menu opens, because it ties availability to the moment the logs stop changing.

I am also adding two small helpers the handler and tests probably need. entryAtIndex returns a null ref when the index is out of range, so a log line pointing past the entries cannot crash. formatTimeMS divides by 1000 and passes the result to formatTimeSeconds, so 61999 ms gives "1 minute 1 second". The tests should check that the item exists, is enabled once the batch ends, and that triggering it rebuilds the log with every error and info line even when the finished screen showed no infos. They should also check that entryAtIndex returns an entry for a valid index and null for one past the end.